The tool tests launch the built lumo-host with the test's own environment, changing only HOME. When a sanitized build is tested, the sanitizer exit status comes from whatever ASAN_OPTIONS and the like the test happened to inherit. A sanitizer report can then end the child with status 1 or 2, and a test that expects the program's own failure status passes even though memory was corrupted or leaked. The child's sanitizers should always exit with one distinct status after a report, however the test was started. The helper should also launch other programs, not only lumo-host.

Right now runLumoHost builds argv from LUMO_HOST_PATH and the arguments. It builds envp by putting a HOME entry first and then copying every entry of environ except ones that start with "HOME=". Sanitizer settings are passed through as they are. The presets set an exit code for our sanitized builds, but a test run started in some other way (an IDE, a plain shell, a CI job with its own ASAN_OPTIONS) gets the sanitizer's default or someone else's exitcode. That default can be 1, which collides with the statuses our tools use for ordinary failures.

I'll pull the environment building into a helper that takes the home folder. It splits each entry at the first "=". HOME is dropped as before. ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS are collected into a map, and everything else is copied through. After that I emit each of the four variables with any existing value, then a ":" only if the value is non-empty, then exitcode=66. The sanitizers take the last occurrence of an option, so adding ours at the end overrides an earlier exitcode and keeps the user's other options, such as detect_leaks or suppressions. Replacing the variables outright would lose those options, and only adding the variable when it is missing would let a given exitcode win. All four variables are always set, even when they were absent, because an unset variable is exactly the case that needs fixing. The status goes in a header constant, sanitizerExitCode, so tests can compare against it. Nothing in our programs uses 66.

I'll also generalise the entry point to runTool, which takes the program path. The call sites in LumoHostToolTest then pass LUMO_HOST_PATH themselves, and other tools can reuse the same fork and exec code and get the same sanitizer handling. The header declaration and comment have to change to match. The other call sites, such as runUnprivileged, still need checking.

A test should check the child's environment through a program that prints it. It should confirm that HOME is replaced, that a preset ASAN_OPTIONS value like "detect_leaks=0:exitcode=1" becomes "detect_leaks=0:exitcode=1:exitcode=66", and that unset variables become just "exitcode=66".